The loopback tests for the device server's connection duplicate cases that now have their own homes elsewhere. A telnet server that never agrees to COM-PORT-OPTION is covered end to end by a CLI test. Each refusal and protocol breach is covered by an RFC 2217 negotiation test that cuts the reads at every point. The CLI test likewise repeats "help COMMAND" checks that a script covers for every command. Keeping two copies makes the scripted server harder to read and adds slow, timeout-bound cases. Each behaviour should be tested in one place, and each file's header should say where the rest lives.

Today the scripted `TelnetServer` has two knobs besides timing and confirmation. `agreeAfterMs = -1` means it never answers, so `Agree()` is never scheduled. `refuseBinary` makes `Agree()` send DONT/WONT BINARY instead of DO/WILL. The table in `TelnetServersThatAgreeLateRefuseOrStaySilent` uses both: a "refuses BINARY" case expecting Failed with the DONT BINARY message, and a "never answers" case expecting Open with the COM-PORT-OPTION warning after at least 900 ms. The assertions at the end have to branch on these knobs. The "before agreement" slice guards against `gotWhenAgreed` still being unset, and the check for `kSetBaudRate` is skipped when the server never agrees or refuses binary.

The silent server is already exercised through the CLI by `CliE2e.Rfc2217ServerThatStaysSilentIsAWarning`. The refusal and the other breaches are covered by `Rfc2217.FollowsTheNegotiationWhereverTheReadsAreCut`, which is probably the more thorough place for them because it cuts the reads at every point. Keeping them here as well adds a case that waits out most of a second and branches the assertions. It tests nothing those tests don't.

I could keep the knobs and just drop the rows, but then the server would carry dead options and the assertions would keep guards that no row needs. I would rather remove `refuseBinary`, drop the `>= 0` condition on scheduling `Agree()`, and let `Agree()` always send DO/WILL BINARY. The remaining rows are the late agreement, the 9600 confirmation and the missing confirmation. Every one of them agrees, so the server can assume it always does.

Some details to watch. `Script` loses a field, so the positional initializers shift. "confirms 9600" becomes `{0, true, 9600}` and "never confirms" becomes `{0, false}`, with `confirm` now the second member. Because every remaining script agrees once the client speaks, `gotWhenAgreed` is set before the checks run. So `got.left(gotWhenAgreed)` needs no fallback, and the baud-rate request should always appear, so that check can be unconditional. The 900 ms lower bound still applies to the "never confirms" row. The upper bound of `kNetConnectTimeoutMs` is unchanged. The test's name still mentions refusing and staying silent. I am leaving it alone here, though it may be worth a look later.

The header comment has to change with this. It should stop listing refusal and silence among this file's servers, and it should point to the two tests that now own them, so nobody re-adds the cases thinking they are missing. The CLI test gets the same treatment. Its "help flash" and "help check" rows go, and the comment above `ListCheckHelpAndVersion` says "COMMAND --help" is checked there while "help COMMAND" for each command belongs to options_agree.sh. That script's coverage still needs a look to be sure it really exercises every command.

What this file should still pin down: a late agreement leads to Open with no warning, and takes no less than the delay. Line settings never go out before the server agrees, and then they go out including the baud-rate request. A 9600 confirmation fails with the exact "confirmed 9600 baud instead of 38400" message. A server that agrees but never confirms leaves the port Open with the "did not confirm the line settings within 1 s" warning, after at least 900 ms and within the connect timeout.